The shared test helpers do not let mixer tests set up a mixer with several fed channels, or observe what an input receives from upstream while it happens. Each test file builds its own mixer-plus-sources rig by hand. A new test also needs to pause a source at the moment a master pump reaches it, so another thread can delete a channel mid-walk. I want one shared rig and a way to react to upstream operations as they arrive.

Today AudioSource in the testing helpers only records upstream operations into its Upstream vector under M. It answers a query with an ignore when IgnoreOnQuery is set. A test can inspect that vector afterwards, but it cannot act while an operation is in flight. The channel-deletion test needs exactly that: block inside the source when the first TOWMasterPumpOperation passes upstream, let the main thread call Channels().Delete, then resume. So I add an OnUpstream callback and call it after the record is pushed and the lock is released. Calling it outside the lock matters, because the callback may block for a long time and other threads may touch Upstream. It is documented as set before the stream starts, since it is read without synchronisation.

The mixer rig currently lives as a local Rig in the mixer test file, and another test assembles the same thing inline. I move it here as MixerRig, which takes channels and blockSize with no default. The mixer file keeps its default of 4 through a thin Rig subclass, and the producer test uses MixerRig(2, 256). It uses EXPECT_TRUE for connections, not ASSERT_TRUE, because ASSERT can't be used in a constructor. That loosens the producer test slightly. The header now has to include audio/ALAudioMixer.h. The deletion test should pin down that the deleted channel's input outlives the pump's walk.